Layer commands cannot be undone. Adding, deleting, reordering, merging, pasting or resizing a layer, or dragging it into place, makes no undo point: undo then skips over these changes or gives back only part of the document. Deleting a layer also throws away its undo history. The modified flag is also unreliable. Undoing back to a freshly loaded picture still shows it as modified, and once a layer command has run, no undo ever clears the flag. Every change should be undoable as one step that restores the whole document. The flag should be right after any undo or redo.

Today each change guards itself. EditStep and CanvasStep test readOnly_ and then open an edit. AddLayer, SetLayer, DeleteLayer and MoveLayer each test readOnly_ and call EndEdit, then change layers_ with no undo record. SetLayer, DeleteLayer and MoveLayer then call SetModified(true). That clears storedAt_, so from then on Undo and Redo cannot tell whether the document is back at the stored picture. Loaded also resets storedAt_, so before a first save undo leaves the flag as it is. DeleteLayer calls history_.ForgetLayer, so the removed layer's undo points are lost. SetLayerPosition moves a layer at once with no step at all. Undo of a merge gives back only a background raster, not the layers that were merged. Undo records only describe pixels of one layer, so nothing can take back a change to the layer list.

I will send every change through one gate. Admit refuses in a read-only document and otherwise ends the open edit. KeepLayers records the layer list, with the pixels of only the layers a step is about to replace or remove, so adding or reordering layers stays cheap. Commit pushes that record, and FollowHistory sets the flag and tells the observers.

I could instead keep SetModified and patch undo into each command separately. That would leave the flag and the history disagreeing the way they do now. With every change recorded, the flag can follow one rule: the document is modified while an edit is open, and whenever the history stands anywhere other than storedAt_. For that, storedAt_ becomes a plain position. Loaded sets it to where the history stands, and now also tells observers "modified". SetModified goes away. A step that fell off the bottom of the history should keep the document modified for good; I need to confirm the position counting gives that. Restore must now put back a whole layer list as well as pixel records. LayersCounterpart builds the record to redo with.

A drag must not make one step per pointer move. So BeginLayerDrag keeps the layer list in edit_ the way BeginEdit keeps touched parts, and DragLayer moves the current layer. DragLayer does nothing unless a layer-list edit is open, and it skips moves to the same place. EndEdit then makes a single step, or none if the layer ends where it began. The background cannot be dragged.

EditStep will call BeginEdit first and return if no edit opened, instead of checking readOnly_ itself. CanvasStep calls BeginEdit before EditCanvas, probably so the canvas is read after any pending edit has ended. MarkStored ends an open edit first. In the repeat view, entering merges the layers as one step and leaving merges a pasted layer as one step. If more steps are made in the view than the history keeps, the steps from before it can no longer be reached. The merged layer's coverage now lives in its pixels (clear pixels) rather than a separate mask, so undo carries it along.

Callers of SetLayerPosition and SetModified need updating; the window and the views still need a look. Tests should pin down several things. Undoing to the loaded picture clears the flag, and redo sets it again. AddLayer reports "modified" before "replaced" and "layer". A drag followed by two undos leaves one layer and an unmodified document, with the first undo still modified because the layer remains. Undoing a merge gives back two layers and the background's exact pixels. Loading reports "selection", "replaced", "modified". Observer tests use MarkStored instead of SetModified.